When this device withdraws a merchant's batch-close note but can neither remove nor mark it, it later deletes whatever file sits at that note's path. If another device has since closed the same merchant and written its own note there, that note is deleted too. A close that really reached the clearing house is then never archived or reported. Only the exact note this device failed to withdraw should be removed. Any newer note in its place must be completed as its own close. The log wording for a close whose device did not finish it should also read more clearly.

Today `BatchClose::returned` records only the merchant's name in `unwithdrawn_`, a `std::set<std::string>`, when a close ends before the clearing house took it and its note is not gone. At the top of `finishPending`, before any lock, a merchant in that set has its note path unlinked outright, and only then is the path looked at. Nothing checks that the file there is still the one this device wrote. Between the failed withdrawal and the next finish, another device can take the merchant lock, commit its own close, write a fresh note and send its byte. My unlink would then erase the only record of a close that was sent, and its verdict would never be archived.

I want the entry to remember the note as it was. I'll turn `unwithdrawn_` into a map from merchant to `struct stat`, filled by an `lstat` in `returned` just before calling `unwithdrawn`. That means the header drops `<set>` and includes `<sys/stat.h>`. In `finishPending` the decision moves under `Log::MerchantLock`, so no other device can swap the file while I compare and unlink. If `lstat` fails, or the device, inode or modification time differs, the entry is simply dropped and the present note is completed like any other. If they match, I unlink it, sync the folder and return `Pending::none`, because that note was never sent. A failed unlink still refuses the merchant.

Moving this below the lock means the early `lstat`/ENOENT return must not skip a merchant this device still knows about. So I'll compute `known` from `unwithdrawn_` and `unkept_` first, and make that lstat conditional on `!known`. The `unkept_` handling probably needs the same treatment after the lock; that still needs a look as I write it. Comparing by path or content alone is not enough, because another close can write identical bytes. Inode plus nanosecond mtime tells a rewritten file apart. I'm also changing the "its device ended" cause to "its device did not finish it", and the tests that quote that text follow.

The test should pin both outcomes. After the same-file case, no archive directory exists and the live batch is untouched. For the replaced-file case, I'll bind-mount the note over itself so the withdrawal fails, then let the close fail with 'F'. Next I unmount and rewrite the note through `BatchClose::replaceFile` with the same bytes, which gives it a new inode. The finish must then log "verdict was not read (its device did not finish it)" and archive `12612151430.fail`. Afterwards the test restores the batch and totals for what follows.